Once the audio processing thread has warmed up, it should not allocate per cycle. Today the chunk ring can lose its reserved storage. The first cycle swaps in a vector with no capacity, so later work has to grow it on the audio path. That allocation can cause glitches. The ring should always keep storage that holds one full chunk.

Today the prepare step reserves samplesPerChunk in every chunk of the ring. It skips reallocating when the ring already has kPreparedChunks entries and chunks[0].samples.capacity() is large enough. On delivery, the cycle buffer is swapped with chunk.samples, so the ring keeps whatever storage the cycle held before. On the first cycle that storage is probably empty, and the ring slot ends up with zero capacity. Filling that slot again means allocating on the real-time path. It also weakens the reuse check in prepare, because chunks[0] may now report low capacity even though the ring was set up correctly. That causes pointless reallocation and a check that depends on which slot was swapped.

I'll record the per-chunk size in a chunkSamples member when the ring is built and base the reuse test on that number instead of on live capacity. After the swap, if the returned storage is smaller than chunkSamples, I'll reserve it once. That happens only while the ring picks up empty buffers during startup, not in steady state. Reserving in the cycle vector itself seems less direct, since the ring is what owns the storage. A test should run several cycles and confirm that every ring slot keeps at least chunkSamples capacity, and that calling prepare again with the same size reuses the ring.